When a running app hits a script error, the error screen covers it in a window of its own, and that window should still answer the developer gestures. A shake or a three-finger press over the error screen should open the app menu, as it does over the app. Cancelling the menu should leave the error screen up. "Return To Homescreen" should dismiss it, stop the host and give the key window back to the launcher. This guards the only way out of a broken app.

The app screen tests already check that shaking the app window opens the developer menu once per shake. Nothing checks the case where the error screen's own window is key. The gesture tests now show that a window laid over the one holding the three-finger recognizers takes the fingers, and threeFingerTap and threeFingerPress then report that nothing took them. So the error screen's window has to carry the same shake and press handling as the app's window, or the menu becomes unreachable exactly when it is needed. The OrviMenu tests also require the error screen to be gone before the launcher's screen reappears as the host stops. That ordering is where a dismissal could race with teardown.

I will pin this down end to end in this file. The server answers the bundle with a script that logs and then calls an undefined function. The test waits until errorScreen()->isShowing() and asserts that the key window is the error screen's window. A shake must bring up "App menu", and Cancel must leave the error screen showing. A three-finger press held for a second, then lifted, must open the menu again. After tapping "Return To Homescreen", the error screen must be hidden and the bridge must be gone. The key window must be the launcher window again, with the app screen no longer on top.